The window program's --trace TRACEFILE option replaces whatever file it is given. It accepts a path that is not a regular file, the firmware image the window was opened on, a .dat image in the listed firmware folder, or a trace file that another write already has open. A mistyped trace path can therefore empty the firmware image before anything is sent. Such a trace should be refused at startup, before the window opens, with the reason stated and nothing in the file changed. The help text should describe the refusal.

Today CreateWindowTrace resets the trace, returns nothing when no --trace was asked for, and otherwise calls WriteTraceFile::Create with only the path, the clock, "morvel" and the failure string. Create simply opens the file, so it truncates it. A failure becomes an EarlyAnswer with WindowExitFailed and "morvel: " plus the reason. The function has no knowledge of which files the window must protect.

The trace file is now opened as an OutputFile under a check, and the shared trace_target header offers CreateGuardedTrace, which takes a TraceGuard. I'll give CreateWindowTrace a const TraceGuard& parameter and hand it through, rather than building the image and folder lists inside this function. The caller knows the image the window was opened on and the folder it lists, and the CLI already fills a TraceGuard with Images and Folders the same way, so both programs enforce one rule. The header declaration and its comment change to match. Every caller of CreateWindowTrace needs a look so it builds the guard before the window appears. A refusal goes through the existing EarlyAnswer path, so the message format stays as it is. I'm also extending the --trace text in both DesktopHelp and WindowsHelp to say which traces are refused.

Tests should check four cases. A trace named as the given image is refused with WindowExitFailed and the image's bytes unchanged. A .dat file in the listed folder is refused the same way. A directory or other non-regular path is refused. An ordinary new path still creates the trace. The refusal message should start with "morvel: ".